A button's corner style is stored as a bare int called appearance, where 2 means rounded and 5 means square. Readers have to know these numbers, and any other value is accepted silently. The corner choice should be stored as a named, type-checked setting that the painting code, the saved looks and the tests can all read plainly.

Right now StyledButton::paintEvent compares look_.appearance with 2 in two places. One turns on antialiasing and the other picks kRoundedRadius over a zero radius. The only record of what 2 and 5 mean is a comment on the field in ButtonLook. The default is 5, and backupLook sets the value to 2. Any other int would quietly draw square corners. That is the real flaw: the field stands for a choice between two things, but its type lets in any number.

I'll add a scoped enum with Rounded and Square values. The field becomes corners, with Square as its default, so buttons that never set it look the same as before. Then paintEvent checks for Rounded in both places. A bool like rounded would also work, but the enum makes each place that uses it clearer. Every other place that reads or writes appearance has to change too, such as backupLook, and probably any loader that still needs a look. The MainWindow test should check that Command2 is Rounded and Command5 is Square.